The factory source for the float wavelet executors has grown awkward. The general-length filter bank is reached through a `DwtFactory<float>` template specialisation whose only member is one static function. Its header also leaks filter-bank internals such as the convolution variant declarations and the common filter-bank header. Each fixed tap count needs its own include. The CDF 9/7 and CDF 5/3 builders are not defined beside the Daubechies and symlet ones. I want all four builders in one place, and the general filter bank reachable as a plain function, with unchanged results.

Today `filter_bank_for` switches on the tap count. Counts 2, 4, 6, 8, 10, 12 and 16 get their dedicated NEON class, and any other count falls to `DwtFactory<float>::wavelet_n_taps`, which copies the low-pass taps and derives the high-pass with `low_pass_to_high`. `make_daubechies_f32` and `make_symlet_f32` wrap that through `completed`. The template exists for one sample type and holds one static, so it adds naming noise and nothing else. Its declaration sits in a header that also declares `convolve_arena_portable` and `convolve_arena_fma`, which are really kernel-selection details.

I'll replace the specialisation with a free `wavelet_n_taps` in the same namespace, with the same signature and body. I'll move the convolution declarations into a separate variants header, so `wavelet_n_taps_f32.h` no longer needs `filter_bank_common.h`. I considered keeping the template for future sample types, but nothing uses it that way. Keeping it would mean every caller keeps spelling `DwtFactory<float>::`. Six of the seven per-count NEON headers collapse into `neon/fixed_taps_filter_bank.h`. That header has to expose the fixed-tap classes the switch names, such as `NeonWavelet16TapsF32`, and the others need a look. I'll add `make_cdf97_f32` and `make_cdf53_f32` here, returning `NeonCdf97F32` and `Cdf53` directly. Neither goes through `completed`, and I should confirm that is how they were built before. The file's own `factory.h` include goes first so the header is checked for self-containment.

Every caller of the old spelling must change, including the completed-executor test that builds Db7 through the general bank. The filter-bank variants test needs its includes updated too. Tests should pin down that a non-listed tap count such as Db7 still reconstructs through every border mode via `wavelet_n_taps`, and that each listed count still gets its dedicated bank. They should also check that both CDF builders return executors that round-trip.